Staged release files are checked against the MD5 listed in the release description before anything is installed. A signed release also lists a SHA-256 for each file, and that is the digest the signature covers. Today that SHA-256 is never checked. Files of a signed release should match their signed SHA-256 before installation. If a signed release lists no SHA-256 for a file, the install should be refused. Unsigned releases should behave as they do now.

VerifyStagedFiles builds the staged path of every entry in the install list and runs ComputeDigests over them. On failure it reports the first file that does not match. MD5 alone is the check, even though FileEntry now carries Sha256 read from the description's SHA256 key. The caller knows whether the description in staging was verified, since the engine tracks a signed_ flag. So I add a withSha256 parameter that defaults to false, which keeps existing callers and unsigned releases unchanged.

With the flag set, each entry is checked first against Sha256OfFile on its staged path. The hex digests are compared with EqualsNoCase. A file with an empty Sha256 is a Digest error and not a skip, because a signed release must list one. After that the MD5 pass runs as before. I still need to check that the engine passes signed_ at the call site. Tests should pin down three cases: a signed release with a tampered file, one with a missing SHA-256, and an unsigned release where the SHA-256 check is skipped.